The settings fuzz harness still drives the old per-section readers, whose signatures no longer match how settings are loaded. It should go through the same startup, main and later key-reading path the application uses, so fuzzing covers real parsing behaviour.

Right now ReadEverything builds a SettingsReader and calls ReadWindowSettings, ReadReaderSettings, ReadLaterSettings and ReadHostPathSettings in turn. It passes the folder and a false flag straight to ReadReaderSettings and fills a RouteList. Settings reading has moved to key readers that write into option structs, declared in app/GlobalKeys.h. That means the harness has to switch headers and call ReadStartupKeys, ReadMainKeys and ReadLaterKeys. Those readers take a ServiceOptions to write into. ReadMainKeys also takes a StartupOptions, which I fill with the fuzz folder as workingFolder, in place of the bare folder string. Whatever the old false flag meant probably now comes from a StartupOptions default, and I should check that default against what the flag did.

I'm keeping the HostPathSettings include, but I need to check whether host paths are now read inside one of the new key readers. If they are, the separate ReadHostPathSettings call is no longer needed. The batch commit check and returning routes.size() stay as they are, so the fuzzer still exercises route parsing end to end. The main thing to pin down is that arbitrary input never breaks the commit through the new call order.